A second launch of the app builds a full windowed application object before it learns that another instance already runs and it only needs to forward its request. That slows down how fast the running editor shows the shot. A later launch should find out it is not primary before it pays for a windowed application. The primary should also be able to stop taking requests at exit while keeping its lock.

Today tryBecomePrimary takes the lock file and calls listen() in the same step, as soon as it holds the descriptor. Listening needs an application object, so main has to build the QApplication before it can ask whether it is primary. I am splitting this into tryHoldLock, which does the old lock logic without listening, and startListening, which calls listen() only when lockDescriptor_ is held and no server_ exists yet. Calling it twice then does nothing. tryBecomePrimary becomes the two calls in sequence, so existing callers keep their behaviour. stopListening closes and resets server_ and clears handler_, but leaves the lock alone. That way, after the event loop ends, later launches get no answer but still cannot become primary.

Between tryHoldLock and startListening there is no socket yet. A forwarding launch has to wait until the primary starts listening, and it must not treat the missing socket as an error. A test should pin down four things. A second instance is not primary while no socket file exists. A forward sent during that gap is answered once startListening runs. After stopListening, forwards come back unreachable. The lock still refuses a new holder.